The document has no way to give register rows a type or take it away. Users who assign a type to selected rows, or who import a register map, should see the views update at once and the document marked modified. Invalid types or addresses must be rejected without changing anything.

Right now the document header offers UpdateAndMarkModified and UpdateAllViews, but nothing that edits the row types the model keeps in d->model.rowTypes. The UI commands and the import path need one place that changes those types, redraws the views and sets the modified flag. I add two members. SetRowTypes applies one optional RowType to a list of protocol addresses, where nullopt means going back to the display format. ReplaceRowTypes swaps the whole map. SetRowTypes builds the new map and then passes it to ReplaceRowTypes, so the refresh happens in a single place. I do not write into the model entry by entry, because a bad entry would then leave a partial change behind.

Edge cases matter here. An invalid type, or any address outside 0 to 0xFFFF, returns false and leaves the map unchanged. When the new map equals the current one, the call returns true but does not mark the document modified. Clearing an address that has no type is harmless. Tests should pin down that rejected input changes nothing, that a no-op call leaves the modified flag alone, and that a real change refreshes the views and sets the flag. The callers in the command handlers and the importer still need to be wired up.